In setup mode the link cycles stop. If I reset the scenario there, by picking another counter station or by Reset Parameters, the Mobile's lock lamp stays lit from before. The serial telegrams take their lock state from that lamp, so they go on reporting a lock against the newly drawn azimuth. A reset should leave no lamp of the old scenario lit on the Mobile, Fix or AID displays, and the Mobile's panel should not stay shown. The telegrams that follow should then report out of lock.

Today `ResetParameters1Click` and `chooseCounterStation` both just call `FormCreate`. That restores the record's defaults, and the reset then draws a new sector azimuth, but nothing touches the station panels. In normal running the next link cycle would recompute the lamps. In setup mode no cycle runs, so `ApdStatusLight1` on the Mobile keeps whatever it had. The telegrams read their lock from that lamp through `lockedForTelegrams`, so they keep saying locked. The stale lamp is the cause, not the record.

One option is to have the telegrams read lock from the record instead. The design deliberately ties them to the Mobile's lamp, though, so I keep that and make the reset itself clean up. I'll add a small reset-after-start routine. It runs `FormCreate`, then clears `ApdStatusLight1.Lit` and `Panel1Visible` on both the Mobile and the Fix, and clears the AID's lamp. Both reset paths will call it. I leave `FormCreate` alone because it also serves at start, where there is no old scenario to clear.

Separately, the geometry fields of `SimulationState` are becoming `Extended` rather than `double`. The table of kept reals in this test file holds pointers to members. It has to change type to `Extended S::*`, or it will no longer compile against `Distance`, `ReciprocalAzimuth`, `AntennaDirection` and `AntennaBearing`.

The test has several steps:
- Lock the Mobile at azimuth 120 with `Timer3Timer`.
- Switch the serial output to ASCII 16 and confirm that a telegram ends in a newline and has '1' at index 13.
- Enter setup with `SimulationParameters1Click` and pick the Mk 4 beacon. Every lamp and `Panel1Visible` should then be off, and `lockedForTelegrams` false.
- The reset selects BCD(0.01) again, which sends nothing out of lock. So 60000 ms of advancing should write nothing.
- Switching back to ASCII 16 should give "000000 00000 0\r\n".
- Probably leave setup with `BitBtn1Click`, choose another station, relock, then call `ResetParameters1Click`. This covers the second path, and the Mobile's lamp should again be out.